The studio's Help menu and start-up have several rough edges. A help page that is missing opens nothing, and the user sees no sign of it because the miss only goes to the log. The same is true for the tutorial's design and page. The menu has no entry for the page that explains what each exporter writes. The forum, support, home page and questions entries have no configurable address. A command-line argument such as a wildcard name is ignored unless it names an existing file exactly. Users need visible feedback about what is missing, web addresses they can set in the settings, and wildcard names that open the first matching design.

Today showHelp opens the project's help page for a context, or the contents page. When the page is absent, nothing visible happens and the request is only logged. runTutorial opens the tutorial design beside the program and its help page, and it has the same silence when one of them is missing. openFromCommandLine passes the argument on only when isFile holds. Anything else, including a name like "design*.kvd" that a shell left unexpanded, is dropped without a word. The app also has no way to reach the exporters' features page or the web pages from the Help menu.

For the missing files, I want one private helper, openShippedFile, that takes the file and a description of what it is. It either hands the file to StudioFrame::openDocument or shows a warning box that names the file. openHelpPage, the features page and both halves of the tutorial all go through it. This gives every shipped file the same message, and the tutorial reports its design and its page separately, so both can show up in one run. The help-page comments must change to say that a missing page is now reported rather than only logged.

For the web pages, I read the addresses once, at construction, from section "Web" of the settings, under keys such as forum, support, home and faq. The values are trimmed and kept in a map of command id to address. webPageKey maps a command id to its key and returns null for every other command, so the registration code and the hint code share one table. When an address is empty, the command is disabled instead of opening a blank URL. commandHint then replaces the usual hint from the command table with one saying where to set the address, so the disabled item explains itself. openDocument's contract grows to cover web addresses in the browser. I also expose getSettings so the window layer can reach the same StudioSettings.

For the command line, I split the lookup into a static findCommandLineFile so it can be tested without opening anything. If the argument is a file as written, it wins. Otherwise only the name part after the last slash is treated as a pattern, where '*' stands for any run and '?' for any one byte, and the folder is kept exactly as written. The first match by name is taken, so I sort the folder's entries rather than trusting the directory order. An empty argument, a folder that does not exist and a pattern with no match all return empty, and the argument stays silently ignored as before. The matcher needs backtracking for cases like "a*b*c", and trailing stars must match the empty string.

Other pieces need to move too. StudioFrame gains runCommand so menu dispatch can fall back to the stage window. The command ids for the features page and the web pages have to exist in CommandIds, and the Help menu has to list them; that still needs a look in the window layer.

Tests should pin down the following:
- Each missing help file produces exactly one box naming its full path, and the tutorial produces two when both of its files are absent.
- A file that is present opens without a box.
- A web command is disabled, and its hint changes, when the setting is blank or whitespace.
- A set address reaches openDocument.
- Pattern lookup picks the alphabetically first match, keeps the folder, and returns empty for no match.